The copy with cuts decides whether a keyframe refreshes the decoder by running ffmpeg's trace_headers filter and parsing its log text. That means an extra ffmpeg run and a dependence on log wording. The wanted behaviour is to decide an IDR (or an HEVC BLA) straight from each keyframe packet's NAL units. That works for length-prefixed MP4/Matroska storage and for start-code streams, and the fuzz target should keep exercising the decision.

Today ParseRefreshes scans ffmpeg's trace_headers log. For each filter instance it reads "Packet: ... pts N" lines and nal_unit_type lines, and it returns refresh moments in seconds, scaled by a timescale, for a codec named "h264" or "hevc". The fuzz target feeds arbitrary bytes to it for "h264" and "hevc" and checks that no moment is infinite. I want to replace the log parsing with a direct reading of the packet. FirstPictureRefreshes takes the packet bytes, a length-field size and an hevc flag. It looks at the first picture's NAL type and is false when the packet has no picture. NalLengthSize reads that size from the avcC or hvcC configuration and gives 0 for start codes. Refresh then becomes a per-packet flag, PacketTimes::refreshes, which KeyFramesOf copies into KeyFrame::refreshes. So ParseKeyFrames now only reads the packets and hands off.

For the fuzz target, the same arbitrary bytes should serve as both packet and configuration. I run both codecs with length size 0, with whatever NalLengthSize derives from the bytes, and with 4. The call itself is the check: any input must read without a fault, and that includes lengths past the packet's end. The unit test should cover H.264 IDR versus a non-IDR I slice after SEI, start codes, HEVC IDR versus CRA, an overlong length, and an empty packet.